The output mode radio buttons (tree or paths) cannot be reached from the keyboard. Tab skips them and goes straight from the output file field to the pattern field, so someone without a mouse cannot change the mode. The dialog should behave like its Win32 counterpart here. Tab should stop once in the mode group, on whichever button is checked, right after the output file field. Up and Down should then check the other mode and move focus with it, stopping at either end rather than wrapping. The rest of the tab order must stay as it is.

Today the `radio` helper in the `MainDialog` constructor gives every radio button `Qt::ClickFocus`. A click still works, but the buttons never enter the Tab chain. That is why the existing `TabFollowsTheTemplateOrder` test lists no mode button between `IDC_OUTPUT_FILE` and `IDC_PATTERN`. The Win32 convention is that a group takes a single tab stop, on its checked member, and the arrows move within the group. The obvious alternative of setting `StrongFocus` on both buttons would give Tab two stops, one per mode, which is wrong. Instead I keep `ClickFocus` as the default and connect each button's `toggled` signal so that it switches to `StrongFocus` while checked and back to `ClickFocus` when unchecked. Because the buttons are auto-exclusive, exactly one of them holds the tab stop at any time, and the swap follows every way of checking: a click, an arrow key, or a programmatic `setChecked`.

For the arrow keys I mean to rely on `QAbstractButton`'s own handling of auto-exclusive siblings. I believe it moves focus to the neighbouring button and checks it. I still need to confirm that it does not wrap past the last button and that it respects focus policy. Where the group lands in the Tab chain probably comes from creation order, and I should check that it really falls between the output file and the pattern.

The tab-order test should run once per mode. It checks each button in turn, then starts from `IDC_DIRECTORY` so the starting point no longer depends on the initial focus. It then expects the chain output file, the checked mode, pattern and so on, ending back at the directory. A second test tabs from the output file and asserts that focus lands on the tree button. It then presses Down twice and Up twice, asserting each time both which button is checked and that focus sits on it. The repeated presses pin down that nothing wraps at either end.